The SVG canvas's Rectangle and Ellipse each repeat the same opening steps. Both flush the pending path and normalise the box. Both skip an empty box and draw a one-pixel-wide or one-pixel-high box as pen stamps. Both then work out the fill colour from the brush. Because the two copies can drift apart, a later fix to one shape could quietly leave the other behaving differently. I'd like the shared part kept in one place so that rectangles and ellipses stay consistent. The SVG output must not change for any input.

Right now Rectangle and Ellipse in SvgCanvas start with nearly the same block. Each calls FlushPath and builds PixelRect{x1, y1, x2, y2}.Normalized(). Each returns early if IsEmpty() is true. If the box is exactly one pixel wide or high (right - left == 1 or bottom - top == 1), each hands it to StampedBox with the pen width and colour and returns. After that, both compute the fill string the same way: the brush colour when the brush style is Solid, otherwise "none". Only the element each one writes is really specific to the shape. Rectangle writes a rect offset by StampCentre, and Ellipse writes an ellipse centred on the box. The duplication isn't a bug today, but it invites divergence.

I'll pull the shared prefix into a private helper that returns std::optional<PixelRect>. It flushes, normalises and checks for an empty box. It also handles the thin box itself by stamping it, so an empty optional means either that nothing needs drawing or that the shape is already done, and the caller just returns. I considered having the helper return a flag and leaving the stamping in each caller. That would keep the thin-box branch duplicated, and the thin-box branch is exactly the rule I want to be unable to drift, so the helper owns it. The fill colour goes into its own small method rather than into the helper. Only the full-size path needs it, and a separate method keeps the helper's single job clear.

Some details need care. The thin case used to pass a width computed just before it. Now the helper calls PenWidthOf(Pen()) itself, and the callers compute width again afterwards for StampCentre and Stroke. Both read the same pen, so the value is unchanged. FlushPath must still run before the empty check, because an empty rectangle call still has to end the pending path as before. The helper keeps that order. The callers bind a const reference to the optional's value, which lives as long as the local optional, so that reference is fine.

The header needs both declarations in the private section, with a comment explaining what an empty result means. The header also needs <optional> and <string> available. <string> is probably already there through other members, but I should check that <optional> is included somewhere reachable rather than relying on a transitive include.

Tests should pin the output byte for byte so the refactor can't change anything. For both Rectangle and Ellipse they should cover four cases: reversed corners, which must normalise the same way; an empty box, which writes nothing but still flushes a pending path; a one-pixel-high and a one-pixel-wide box, which must produce the stamped rect; and a normal box with both a solid brush and a non-solid brush, which gives fill="none".